When the user asks for a new destination folder in the destination panel, that folder is created right away. If the user then answers "no" to the "Desea continuar con la operación?" prompt, an empty folder is left behind. The new folder should only be made once the user has confirmed the split.

Right now DestinationPanel::settleNewFolder calls CreateFolderPath as soon as "Hecho" is pressed. It then passes the path to SplitPanel::setDestinationFolder, and cortar_archivo checks it with CanWriteFolder and asks for confirmation. By that point the folder already exists on disk. A decline, or a refused write test, leaves it behind. I want the panel to settle the name but not create anything. It keeps the existing folder if one is there, and falls back to the chosen parent if some other entry has that name. It flags a missing folder as "to be created" and passes that flag along with the path.

In SplitPanel I'll store the flag beside destinationFolder_ and clear it in putPanelAway. While the folder doesn't exist yet, the write test has to run on its parent, FolderOf. The folder itself is made only after the "yes" answer. If creation fails, the user sees the same "NO puedo escribir" refusal and no split runs, unless the folder turns out to exist anyway. Tests should cover these cases: a decline leaves no folder; a confirm creates it and then splits; a failed creation gets refused.